The calendar window takes its idea of "today" from a process-wide static hook. A test that forgets to reset that hook leaks a fixed clock into later windows. Each window should take its clock when it is built, with the system clock as the default, and the preview program should keep working with its date argument.

At present TFRM_Date::SetTodayHook stores a plain function pointer in a file-level global. TodayInRange reads that global both in FormCreate and when the 今天 caption is clicked. Because the hook is global, the window tests need init and cleanup to set it and clear it again, and the preview main sets it before building the window. The analysis window is moving from its static clock and shortlist hooks to values passed to its constructor, so the calendar should work the same way. I give the constructor a std::function<CivilDate()> after the parent, defaulting to empty. The window keeps it in today_ and falls back to Today() when it is empty. TodayInRange becomes InRange and does only the clamping.

Here the preview keeps a local std::function, sets it to &FixedToday only when the argument parses, and otherwise passes an empty one so the system clock is used. The tests build each window with &FixedToday and drop cleanup. The tests still check that the date is clamped into 1901–2050 and that the 今天 caption returns to the given clock.